The native identity path only trusts json.dumps when the caller's `json` name and its `dumps` attribute are the same objects captured at import, but json.dumps may already have been wrapped before import. I want dumps recognised by what it actually is. The checks it needs must see changes to other dicts (json.encoder's namespace, class dicts) and not only the caller's globals.

Right now, watch_namespace calls PyDict_AddWatcher itself, watches only the globals it is given, and then records them in watched_globals. A change to that dict bumps generation, and nothing outside reads generation except through this module. The new json verification has to watch several more dicts: json's and json.encoder's namespaces, the builtins, the JSONEncoder class dict, and dumps' keyword defaults. An interpreter has only a few dict watchers, so taking one per dict is not an option. I'll keep one file-level `watcher`, created lazily, and share it across every dict through a `watch_dict` helper that returns false and clears the error when no watcher is available. watch_namespace will then just call that helper.

Callers also need to compare generations, so I'll expose watched_generation(). Lookups in the extra dicts must still never be cached, because only watched_globals gates find_name. One case to handle: a failed PyDict_AddWatcher leaves `watcher` negative, so the next call tries again. Tests should check that changing a watched class dict or module namespace advances the generation.